The file dialogs for importing and exporting macros, choosing a folder and saving do not follow the window's scale. At 1.5× or 2× the rest of the window grows, but these dialogs open at the same small size, so their text and lists look cramped next to it. Simply scaling them up would push them off smaller screens. They should open larger in step with the scale, but never wider or taller than the screen's usable area, with a margin kept clear. This should hold for all four kinds of file dialog.

The window already uses a scale factor, and the file dialogs already get the desktop's look and Qt's texts in the chosen language. Their size, though, probably still comes from Qt's defaults or a fixed value, so it ignores `setScaleFactor`. I want the size decided in one place and applied to every file dialog the window opens: open one file, open several, pick a folder, and save.

I'll make the size a plain function, `FileDialogSize(scale, available)`, that takes the scale and the screen's available rectangle. The alternative is to compute it inline wherever a dialog is built from whatever screen is current, but then I could only test it on the one screen the test platform offers. As a pure function, a data-driven test can cover many screens and scales. The base is 760×480, multiplied by the scale: 950×600 at 1.25, 1140×720 at 1.5, 1520×960 at 2. Each dimension is then capped at the available width or height less a margin that grows with the scale: 40 at scale 1, 80 at scale 2. So a 780×500 screen gives 740×460 at scale 1, a 1280-wide screen gives 1200 at scale 2, and a 900-high one gives 820. The two caps are independent, so a short but wide screen cuts only the height. Only the rectangle's size counts, so a screen offset to the right, or one that starts below a panel at y 27, gives the same result as one at the origin. If the screen is unknown and the rectangle is empty, nothing is capped and the scaled size is used as is.

Each dialog kind will go through `AskOpenFileName`, `AskOpenFileNames`, `AskExistingDirectory` and `AskSaveFileName`, in a new `filedialogs.h`. Those four functions are where the size is applied, so every call site has to move to them. I still need to check where the macro dialog and the other callers open file dialogs today, so that none is missed. The dialog should take its screen from the parent window and keep its frame inside that screen, not just its client size.

A modal dialog blocks, so the test needs a way to see the dialog while it is open. `WhenFileDialogOpens` will take a callback that runs with the `QFileDialog` once it is up. The test records the size and frame geometry, and the dialog is closed without a choice. That callback also lets any other test that drives these dialogs dismiss them.

The first test pins the pure function across the rows above, including the screen-unknown case. The second opens each of the four kinds over a 300×200 window on the offscreen platform. It first asserts that the primary screen's available geometry is 800×600, so that it fails loudly if that assumption breaks. At scale 1 the dialog opens at 760×480, and at scale 2 at 720×520, capped on both axes. The dialog's frame must lie within 0,0 800×600, and the failure message prints the frame so any overflow can be read directly.

The scale factor is global, so the test restores it to 1.0 on every exit path, including a failed check, with a small destructor. Otherwise later tests would run at 2×. I'll also widen the file's opening comment so it mentions the dialogs' size at the scale, and include `scale.h` and `QScreen`.